The string table knows its code page but cannot say whether that code page uses double-byte characters. Callers that cut or truncate its texts need to know whether a cut can land anywhere, or whether it could split a multi-byte character and corrupt the text.

Today the StringTable constructor sets codePage_ from the library's resource code page and falls back to GetACP() when it is 0. It then loads each string resource. Nothing records whether that code page has lead bytes. A caller that wants to truncate a text, for example to fit a datagram, can either walk every text with lead-byte checks or guess. I want a yes-or-no answer that is computed once, exposed as SingleByte() next to CodePage(), and stored in a singleByte_ member that defaults to false.

Lead-byte status depends on the code page alone, so one pass in the constructor is enough. I check the bytes 0x80 through 0xFF with core::IsLeadByte against codePage_, after the GetACP fallback so the effective page is the one tested. If no byte leads, the table is single-byte. Tests should probably pin 1252 as single-byte and 936 as not, with the fallback path covered too.